The code around the mailing-list console, including the scripted fake lists server used by its tests, no longer matches the project's formatting rules. Lines run past the column limit, trailing comments are padded to old alignments, and wrapped conditions and comment blocks break in different places from file to file. Running the formatter over these files produces a lot of churn, which buries real edits in review. I want these files brought into line with the formatter's output so a later format pass changes nothing. Behaviour must not change at all.

The fake lists server header shows the problem well. Its opening comment wraps at a different width from the one the formatter wants. The trailing comments on the `lists` and `members` fields in `ListsState` carry extra padding from an older alignment. Inside the member-listing handler, the `SocketWriteMailAddress(...) < 0` check and its `return false` sit on one line that runs past the limit. In the member-add handler, the `refused` expression breaks after the second `||`, where the formatter would put the whole condition on its own continuation line. None of this affects what the server does. It only makes the file differ from what the formatter, probably clang-format, produces.

I will reflow by hand to match that output instead of rewording anything. The header comment keeps its exact wording and only its line breaks move. The one-line `if` becomes an `if` with the return on the next line, not a braced block, because that is what the formatter emits and braces would count as a style change of their own. The related files need the same treatment. The list view's test file has a long `EXPECT_EQ` call, a long `ScopedHooks` construction, a case table, a multi-line string literal and a `for` loop to rewrap. The title view has a flag-column array, a `SetColumns` initializer and case labels, which the formatter keeps on one line with their returns. The dialog header has an enum with several enumerators per line, and the import dialog has a long `OpenFile` call.

The main thing to watch is that the edits stay purely about layout. No string literal, and no order in the column or enum lists, may change. The adjacent literals in the import test must still join into the same nine-line file, with the same line-number comments. To check this, I will run the formatter over these files and confirm it has nothing left to change. The existing mailing-list view tests should then pass unchanged, since nothing they assert depends on layout.